The routine that writes to a temporary file and the one that writes a file in place each repeat the same steps: write all the bytes, optionally fsync, close the descriptor, and remember the first errno that fails. The two copies can drift apart, and a fix made to one is easily missed in the other. I want this sequence to live in one place, with each path still reporting exactly the error it reports today. The only difference stays whether the data is synced.

Today WriteTemporary and WriteInPlace each keep an error int and an ok flag. They call WriteAll, then fsync if ok (always in WriteTemporary, only when the target is regular in WriteInPlace), and then always call file.Close(). A close failure overwrites error only if nothing failed earlier. Once the sequence is done, WriteTemporary unlinks the temporary and calls Fail with kFileError, and WriteInPlace just calls Fail. So the sequence is identical apart from the sync condition, which becomes a bool parameter.

I'll add one static helper that takes the FileDescriptor, the bytes and a sync flag, and returns 0 or the errno of the first failure. A plain int return fits better than a bool with an out parameter, because both callers only need the code, and it lets each caller test it in an if-initializer. The helper has to keep the current semantics. The descriptor is closed on every path, including after a failed write or fsync, so it never leaks and a failed WriteTemporary still unlinks. An earlier errno is never replaced by one from close. Reading errno after a failed Close relies on Close leaving errno set, which the current code already relies on. The unlink stays in WriteTemporary because it belongs to that path only.

Behaviour should not change, so existing tests should pass unchanged. If I can inject failures, a test should check three things: a write error is reported over a later close error, fsync is skipped for a non-regular in-place target, and a failed temporary write removes the temporary file.